The start-up benchmark measures only how long the soundboard and a minimal Qt 6 window take to get a window that can be found by name. It polls for the window, so it does not capture when the first frame is actually painted, which is what a user perceives. It also never covers the soundboard's first start, when no module file exists yet and one has to be written. It reports only a median of ten runs. I want the time to first painted frame, the first-start case included, and tail latency alongside the median, so start-up regressions are visible.

Right now `timeToWindow` spawns the program with `posix_spawn` and then polls `X11Client::findWindow` by title every half millisecond, for up to ten seconds. It stops the clock when the window shows up, then kills the process, reaps it and sleeps 200 ms. `main` does one warm-up run of the soundboard and then interleaves soundboard and minimal runs, ten by default. It prints the two medians and their ratio on one line. A window being findable is not the same as the first frame being painted. Polling adds up to half a millisecond of slack on every run, and it depends on the window titles "YY主持" and "minimal window". The soundboard's cold path, where it has to write its module file, is never measured.

I'd rather watch X events than poll. With Damage, the first frame painted becomes an event I can time, and the map notification gives me the mapped time for free. That logic belongs in a shared helper, `bench::FirstFrameWatcher` in `bench/app/first_frame.h`, together with `spawnProgram`, `StartTimes` (holding firstFrame and mapped) and `summarize` (median, p99, count of failed runs). It is a separate file that still has to be written. It should report a failed run in a way `summarize` can count and keep out of the median. The watcher needs to check for the Damage extension in `ok()`, and the error message should say so. It probably also handles killing and reaping the child, so the per-run kill, wait and sleep can leave this file.

The first-start case runs a second copy of the soundboard whose module file is deleted before each run. I derive that file's folder from the program path with a small `folderOf` that falls back to "." when the path has no slash, and I unlink `.bass.so` there. That is why the copy has to sit alone in its own folder: deleting the file next to the normal soundboard would turn its warm runs into cold ones. The header comment must say this. `unlink` failing because the file is not there yet is fine, so I ignore its result.

The three programs become entries in a small `Case` struct with a label, a path, a first-start flag and the collected frame and mapped samples. The warm-up now runs each case once and then clears the samples. For the first-start case, the warm-up still only warms the page cache, because its module file is removed again before the next run. The runs stay interleaved, but I rotate the order by one each round. A start that comes right after another seems to be slower no matter which program it is, and rotation spreads that cost evenly across the cases. The default rises to 20 runs so the p99 means something.

The output becomes a table with median, p99, mapped median, the ratio of each median to the minimal Qt window's median, and the failed count. The minimal window is the last case, so I use `cases.back()` as the reference. I read `argc` at 4 now and take the run count from `argv[4]`.

Whatever builds and runs this benchmark has to change too. It must build a first-start copy in its own directory and pass three paths instead of two. To test it, I'd run it against the minimal window alone and check that failed stays 0, that mapped comes no later than the first frame, and that the first-start median sits above the warm soundboard's. I'd also check that the warm soundboard's module file still exists after the run.